The band-panel tests hard-code ten as the band count when they check the link-button list and the frequency labels. If the band count ever changes, they will fail or check the wrong things. They should take the count from the project's own band-count definition so they stay in step with the engine.

The band-panel fixture tests check that the link-button list holds ten entries. They then loop k from 0 to 9 and compare each slider's name against Globals::pMinQArray and its siblings. FrequencyLabelsFollowTheScale also expects ten label texts and loops over ten bands. Elsewhere in the project the same literal is being replaced with Globals::numBands, and with Globals::numDrives for the drives. These tests should read from that one source so the count lives in a single place.

I switch the link-button size check and both loops to Globals::numBands. The loop index is an int and Globals::numBands is used as an int elsewhere, so the comparison needs no cast. The minQ, maxQ and gain size assertions above still say 10. The test name "ListsHoldTheTenBandsInOrder" also still says ten, so both are worth a second look. The reference model keeps a static_assert that the count is 10, so today's behaviour is unchanged. What the tests must pin down is that every band's slider and label lines up with its parameter, whatever the count.